The test names and opening comments across the suite have grown into sentences that restate what the tests check. They should be shorter and name only what each file covers, so that they stay true as the tables change. The mirrors table should also lose a row that adds little.

The mirrors test is now called requests_go_round_the_servers_in_order. Its opening comment and the comment on the asked and status columns repeat what the rows already show. The other test files have the same habit, for example error_code's exit_code_and_text_of_each_failure. I am renaming the test to the_order_of_servers and trimming both comments so they name the subject without restating the rows. I am keeping the macros and the other tables as they are, because only the names and comments are at fault.

I am also dropping the row "one server: its own failure", where {"ax"} ends in "125 HTTP status 500". It probably repeats what the other failing rows already cover. I still need to check that some remaining row pins a single server's own HTTP error as the final status. If none does, the row stays. Filters or scripts that name the old test probably need updating too.